The uninstaller decides whether a listed file or folder sits on the same file system as the install location by comparing device numbers alone. A bind mount keeps the device number of what it shows. So if someone bind-mounts another directory into the install tree, the uninstaller treats it as its own ground and can walk through it and delete files or folders that are not part of the installation. It should recognise any mount boundary, bind mounts included, and keep those entries with the usual "another file system" explanation rather than removing them.

Today placeOf walks a manifest path one folder at a time from the start folder. At each step it refuses to go on when the folder's st_dev differs from the expected device. It records the parent's device in Place. Later, removeListedFile and removeListedFolder compare the entry's st_dev with place.device before they unlink anything. For ordinary mounts that is enough, because a different file system has a different device. A bind mount of a directory from the same file system keeps the same st_dev, though, so none of these checks notice it. The uninstaller would then descend into the bound tree, or rmdir or unlink on top of it.

The mount ID from statx tells mounts apart where the device does not. I plan a small helper, mountOf. It takes an open folder fd and a name, with "" meaning the folder itself. It calls statx with AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, asks for STATX_MNT_ID, and returns stx_mnt_id only when the mask confirms the field came back. Any other case returns 0. I would rather use this than parse /proc/self/mountinfo or compare each folder with its parent's "..". It is a single call per object, it works on the fds we already hold, and it can neither follow a link nor race a path lookup.

In placeOf I take the mount of the start folder once. At each step I then require both the same device and the same mount as the start, and I only check when a device was asked for, as now. At the end I store the parent folder's mount in Place next to device. The two removal functions then compare the entry's own mount, looked up without following links, against place.mount. For a folder this is the key case, since a bind mount placed on an installed folder shows up as a different mount ID on the entry itself. The keep messages stay the same.

Edge cases. On kernels or file systems that do not report STATX_MNT_ID, every call gives 0, so the comparisons are all 0 against 0 and we fall back to the device check alone. That is no worse than before. If statx fails on one object but not another, a mismatch makes us keep the entry, which is the cautious choice. STATX_MNT_ID needs reasonably new headers, and that may need a look where the project builds. The file check runs before fingerprinting, so a file bound over an installed one is kept even when its contents match.

Tests should pin down three things. An ordinary install still removes everything. A directory inside the tree with something bind-mounted onto it is kept with "another file system is mounted there". A path component that is a bind mount stops placeOf with the "is on another file system" problem. Bind mounts need privileges, so those tests probably have to skip themselves when mount() fails.